The time-to-first-audio benchmark compares the Wyoming server's first audio chunk against the time the model takes to speak the text's first sentence. That baseline is a hand-written string. It may not match the segment the speech stream actually cuts first, so the "least any server can wait" figure can be wrong. The baseline should be whatever first segment the stream itself produces from the sample text. The medians are also too noisy with so few rounds, and more rounds are wanted.

Today the benchmark keeps a constant, kFirstSentence, that duplicates the opening sentence of kText. It uses that constant for both the warm-up and the timed generate_audio calls that form the floor. The Wyoming path, though, speaks kText through the streaming pipeline, and that pipeline decides its own first segment. If the segmenter cuts differently, for example at the comma after "Good morning", the floor is measured on a different text than the server actually waits for. The comparison then says nothing reliable. The two strings can also drift apart whenever someone edits either one.

The cleaner fix is to ask the segmenter directly. I'll include tts/text_segments.h, call ostrel::split_text_segments on kText, and take front() as first_segment. That string then feeds both the warm-up and the timed TtsRequest. I'm copying it into a std::string because front() probably returns a view into kText or a temporary. kText is a static literal, so a view would likely be fine, but an owning copy avoids any lifetime worry if the function returns a vector by value. The text is non-empty, so front() is safe here, but it relies on the splitter returning at least one segment for it. I should confirm that in the header. I'm also removing kFirstSentence so nothing can drift again, and updating the header comment to say the segment is the one the speech stream cuts.

Separately, I'm raising kRounds from 7 to 15. Each side is alternated and reduced to a median, and more samples steady those medians at little cost. The long generate_audio line needs rewrapping to stay within width. A useful check is that split_text_segments(kText).front() matches what the streaming synthesis speaks first, so the floor really is the same work.